A wildcard import walks every class and function the project knows and compares each name against the prefix. On a large project, resolving wildcards this way wastes a lot of time. Lookups should touch only the names under the prefix. The existing behaviour must stay the same: registration order decides clashes, and the imported package's own names win.

In jsFormatProperty, the loop over wildcardMap walks the whole of ScriptFile::GlobalClassWidthFileMap for each wildcard path. It skips every entry whose name fails the compare(0, path.size(), path) test or is not in TokenClass::_interfacesMap_(). That is a full scan per wildcard per file. The registries are becoming a PrefixOrderedMap, so I can ask withPrefix(path) for the entries that start with the path and drop the manual string compare. I keep the interface check. The short name goes into importMap only if it isn't there yet, as now.

I lean on withPrefix keeping registration order rather than sorting by name. The first-seen short name is what sticks here, so alphabetical order would quietly change which interface wins. The same migration is needed in TokenImport::addImportToMap, where order decides between clashing names. Tests should cover three things: with clashing short names, registration order wins over alphabetical order; a package's own names beat deeper ones; and withPrefix returns nothing after clear() and picks up entries added afterward.